The JPEG loader rejects some valid JPEGs. Any libjpeg warning makes decoding fail, and that includes harmless notes such as an unknown JFIF revision number or stray bytes before a marker. Such files should decode normally. Truly damaged data, such as truncated files, bad Huffman or arithmetic codes, lost markers or bogus progression, should still be refused. The content-wide image test also needs to cover every image in the content archives again, including under sanitizers, and not a sample. Without that, a loader that quietly drops real game textures would go unnoticed.

Right now JPEGEmitMessage treats every level −1 message as fatal and longjmps back to the decoder. libjpeg sends all warnings at that level. Real damage (JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad codes, resync trouble) is reported that way, and so are benign notes such as a JFIF major/minor revision it doesn't recognise or extraneous bytes before a marker. A file that is perfectly decodable gets refused. I'll keep returning early for trace levels. For warnings I'll switch on msg_code and longjmp only for a list of damage codes, which needs jerror.h. Everything else passes. I prefer a denylist of the damage codes over an allowlist of benign ones, because libjpeg-turbo has many informational warnings and I want unexpected oddities to decode. The risk is that a new damage warning would then pass silently. I'll also add a compile-time check for JCS_EXTENSIONS, since the decoder asks for JCS_EXT_RGBA and plain libjpeg would fail in a confusing way.

For the test, I'll take the existing greyscale JPEG fixture and confirm the "JFIF\0" identifier sits at offset 6. Then I'll set byte 11, the major revision, to 2, and assert that Load succeeds and gives the same pixels as the reference. The existing truncation and bit-flip checks already cover the rule that damage must still fail.

The content test samples every eighth image under ZNT1_SANITIZE to keep runs short. I want full coverage, so I'll drop the sampling and require more than 1000 .tga plus .jpg images outright. The slow part is probably TZip reading whole multi-hundred-megabyte archives through istreambuf_iterator. Mapping the file with mmap avoids that copy. I'll delete copy operations so the mapping isn't double-unmapped, and I'll switch Extract from assign to resize so the bytes a reused output already holds aren't zero-filled before they are overwritten.